Cameras that report no MAC are handled badly when addresses are planned. The CLI hands out addresses in an order that depends on the order the answers arrived, so a rerun over the same cameras can shuffle their addresses. A MAC-less camera that already holds a good address may lose it. Such a camera also shows up in messages with an empty label. I want a stable order on every run: by MAC, then MAC-less cameras by endpoint reference, then the rest. Each camera should keep its own address on a rerun and be named by its endpoint when it has no MAC.

Today every place that needs a device's identity reads its MAC text through `macValue`, a local parser that returns a 48-bit value or nothing. `sortByMac` puts readable MACs first in ascending order and leaves the rest sorted by their text. For cameras without a MAC that text is empty, so they tie, and the stable sort keeps them in whatever order the answers came in. `planRange` asks `taken.find` whether a device's own address belongs to someone else, passing only that MAC value. A MAC-less camera therefore has nothing to prove an address is its own. `deviceLabel` returns the bare MAC text, which is empty for such a camera, or "name ()" when it has a name.

The root cause is that identity is treated as "the MAC, parsed again at every use". `Device::mac` is becoming a reported MAC that carries its parsed `value` next to its `text`. With that, `macValue` can go, and I can compare `Mac` values directly. `planExplicit`'s `byMac` map can key on `Mac`, and a row's typed MAC can go through `parseMac`. In `checkDevices`, `identityKey(d)` alone should now give the key, without special-casing the MAC here. I still need to confirm that `identityKey` covers the MAC itself. If it does, the MAC-versus-endpoint logic lives in one place.

For the order I am replacing `sortByMac` with `sortByIdentity`. It ranks a device 0 with a MAC, 1 with a non-empty endpoint, and 2 otherwise. Within rank 0 it compares MACs, and within rank 1 it compares endpoints. Devices with neither compare equal on endpoint, so the stable sort leaves them as they were. One pitfall: the comparator must only look at `a.mac.value` once the ranks are known to be equal, or it could dereference b's empty optional.

For keeping addresses I am changing `taken.find` to take the device itself rather than a MAC value. Whatever it matches against can then use the endpoint when there is no MAC, and presumably recognise the same camera seen again under a MAC in another row. That signature change touches the taken-set code elsewhere, and every caller and its matching logic still needs a look. `deviceLabel` falls back to the endpoint when `mac.empty()`, and the header comment should say so.

While I am here, this file has its own copy of the canonical-address check (`typedMask`, and the parse-then-check in `typedHost` and `typedServer`). It also checks mask contiguity inline in `subnetOf`. The shared address code now has `parseTypedIpv4` and `isMask` with the same meaning. Using them removes the duplicates, and the window and `set` then share the plans' canonical-address and mask checks, though not every refusal: `subnetOf` still refuses a /31 or /32 that `staticAddressProblem` accepts. `subnetOf` keeps its `inverted < 3` check for masks with no host.

Tests should pin down a few things. First, a rerun over three MAC-less cameras keeps each one's address ("kkk"), including when one of them is also listed again under its MAC. Second, the order test checks MACs first (case-insensitive), then endpoints, then the rest in the given order. Third, the label of a MAC-less camera shows its endpoint. Existing tests that assign MAC strings or clear them need to build a `ReportedMac::fromText(...)` or `{}` instead, and comparisons need to read `mac.text`.